Two things need fixing in the mail code and its tests. First, the mail tests do not build cleanly under the stricter warnings we want. Server options written as partial designated initializers leave fields unnamed, and a bare gtest assertion under an `if` trips the dangling-else check. The tests should build warning-free and still read clearly. Second, when `SmtpTlsCaFile` names a file that yields no certificate, every TLS send fails and nothing says why until mail is lost. The service should log this once at start, next to the existing `SmtpTlsVerify` warning.

Right now the mail-send tests build each fake SMTP server with `RealSmtpServer` and an `Options` aggregate written as a designated initializer. Most calls name only a few members, such as `{.auth = ..., .mechanisms = ...}`, `{.refuse = {...}}`, or the empty `({})`. The struct has more members than that: mode, certificates, auth, mechanisms and refuse. So nearly every call leaves fields out, and with missing-field-initializer warnings on, probably promoted to errors, each of these lines gets flagged. The same pattern appears in the server-check and client-pieces tests, and in `MailCheckOptions o{.step = 1s}`, which skips `tls`.

I have two ways to fix it. I could spell out every member at every call. That is noisy, and it would break again whenever `Options` gains a field. Instead I will give `Options` small chaining setters: `Mode`, `Certificates`, `Auth`, `Mechanisms`, and `Refuse`, which appends to the vector. Each returns `*this`. Call sites then become `RealSmtpServer::Options().Auth(...).Mechanisms(...)`, which names only what matters and never trips the warning. `Options` stays an aggregate with its defaults, so nothing inside the server's argument building changes. For the plain server I will write `RealSmtpServer server{RealSmtpServer::Options()}` with braces rather than parentheses, so the declaration is not read as a function declaration. For `MailCheckOptions` the only gap is `tls`, so `.tls = {}` there is the smallest fix.

The second warning source is `if (c.sent) EXPECT_EQ(r.last_reply, ...)` in the dialogue test. The gtest macros expand to an if/else, which gives an ambiguous else. Adding braces is all it needs, and the check stays the same.

Alongside this I want `ReadTlsPolicy` to report an unusable CA file. It already sets `policy.ca_file` from `SmtpTlsCaFile` and pushes a warning when verification is turned off. The file is read again at every send, so a path that gives no certificates fails each TLS send quietly. At start I will try `QSslCertificate::fromPath` with PEM and a fixed-string pattern. If it returns nothing, I will push a message that starts "SmtpTlsCaFile: no certificate could be read from" and names the path. I only do this when `warnings` is non-null, so callers that pass none pay nothing. The header comment should now describe both warnings. One edge case: an empty value still sets no `ca_file` and gives no warning, because the check sits inside the non-empty branch.

This also affects existing tests that used a realistic path like an `/etc/...` CA file. On a machine where that file is missing, the new warning would fire, and on one where it exists, it would not. I will point those cases at a `/nonexistent/...` path and expect the warning. In the policy table, that row flips `warned` to true. In the service start test, I will count the "SmtpTlsVerify is off" and "SmtpTlsCaFile: no certificate" texts separately and expect exactly one of each. That pins down both that the new warning appears and that it is logged only once.

For tests, the rewritten call sites should configure servers exactly as before: the same modes, certificates, credentials, mechanisms and refused recipient. The existing assertions then still cover behaviour unchanged. Other test files that build `RealSmtpServer` or `MailCheckOptions` with partial designated initializers probably need the same treatment, and I should search for them.